Today a transaction takes the database's write lock only at its first write, unless the caller explicitly asks for the lock up front. Deferred is the default, so most transactions, including the host's BeginTrans and the implicit guard around a new row, can read data, see it changed by another writer, and then fail half-way when they try to write. Every transaction should instead take the write lock at its start. Another holder should make it wait a bounded time and then fail cleanly as a busy database, before it has done anything.

The connection header declares a TransactionLock enum with Deferred and Write. beginTrans and the Transaction constructor take it, defaulting to Deferred, and pass it down through beginFrame(user, writeLock) to openSavepoint. Only callers that remember to ask for Write get BEGIN IMMEDIATE semantics. Everyone else gets a deferred transaction. Those include the host calling BeginTrans through automation and a row frame guarding addNew. A deferred transaction that has read and then meets a writer is refused at once by the engine. So the failure comes mid-transaction, after work was done and without any wait. That default is the bug, and the choice just invites mistakes.

I'll remove the enum and the parameter entirely rather than flip the default. There is no case where a deferred transaction is what we want, and keeping the option keeps the trap. beginTrans() and Transaction(Connection&) lose the argument. beginFrame and openSavepoint lose writeLock, and the outermost frame always takes the lock. A nested call stays a savepoint under the outer lock. The header comment has to carry the contract in one place. A statement outside any transaction is its own transaction: SQLite locks it with the same wait, while a server engine only locks the rows it writes, so readers are not held up. Each backend's openSavepoint implementation still needs a look so that it always takes the lock and maps timeout to errors::Locked. Existing tests that pass TransactionLock::Write must drop the argument. The ODBC test's "unlocked" third transaction also has to change, since no such thing exists any more.

The tests should pin down a few things. A second transaction waits for the first and then sees what it committed. Held past LockWaitMillis, it fails with errors::Locked, naming the database, leaving transactionLevel at 0, and taking at least roughly the wait. That should hold alike for Transaction, the host's BeginTrans, and addNew on a recordset.